When a portrait fails the proportion and framing check, the audit only reports that it failed. A user can't tell whether the face is too small or too large for the photo, whether the head sits too close to the top, whether the photo is too short below the chin, or whether it is too narrow at the sides. The audit's explanation should report what this check measured and which edge stopped the crop search, so the user knows how to retake or recrop the photo. Crop results for photos that pass must stay exactly as they are.

Today `CheckProportion` compares face width to photo width against 0.2 and 0.8, and then `FramePortrait` finds the head top and runs `CropSearch`. The search steps the ratio k up from 0.8 while k <= 2.0, then down from 0.75 while k >= 0.5. For each k it tries a natural crop, a standard crop at r = 1, and then widens or narrows. Every rejection simply returns false, so a photo that fails leaves no trace of where each crop ran over. The code is also full of bare numbers (1.4, 2.8, 0.8, 0.005, 1.25, 0.05) that the explanation will have to talk about.

I want the search to keep its own account without changing any arithmetic. I'll pass an optional `CropTrail*` into `PlanPortraitCrop`, defaulting to null so existing callers are unaffected. Every rejection then goes through one `Reject` helper. It counts the limit, keeps the crop rectangle from the first rejection under that limit, and returns false, so an accepted ratio is never counted. `LimitOf` classifies a crop that doesn't fit by checking the top first, then the bottom, then the sides. Above should win when a crop runs over more than one edge.

A too-small crop that had to be narrowed should be blamed on the edge that forced the narrowing, not on enlargement. So `Narrow` works out the limit of the standard crop first and hands it to `Enlarge`. Only a full-width crop too small to enlarge counts as `Enlarge`.

After both passes fail, the stop is the limit that rejected the most ratios, with ties going to the earlier enum value. I could report the last rejection instead, but that is an artefact of search order. The most frequent limit is a better answer to "why".

Naming the constants must not move any truncated position. `kWidenFrom` stays the literal 1.005 rather than 1 + 0.005, and `kNarrowFrom` stays 0.995. Adding a -0.5 offset gives the same double as subtracting 0.5. `Widen` and `Narrow` start `c` at the standard crop, so there is always a crop to report if their loops never fit.

In `FramePortrait` I'll record a `FramingFacts`:
- `framed` is true only once the proportion gate has passed.
- the head top, when one is found.
- `roomAbove`, only when there is a head top.
- `roomBelow`, measured from the face's bottom edge.
- both rooms are in face heights, with the divisor guarded against a zero height.

`faceShare` is stored before the gate is applied, so a rejected proportion still reports its ratio. The 0.2 and 0.8 bounds move to the header as `kMinFaceShare` and `kMaxFaceShare`, because the report prints them. The input check uses the shared `IsCheckableImage`, probably the same type-and-size test the background code had locally. That is worth confirming so it stays the same. The JSON writer needs `CropLimitName`, and it should print null for the stop when it is None and for an empty tried rectangle.

Tests should check these things:
- `PlanPortraitCrop` returns an identical plan with and without a trail.
- An accepted search leaves stop None and `tried` equal to the plan's rectangle.
- A photo with almost no room above the head fails with Above as the stop and a tried rectangle with negative y.
- Tied counts go to the earlier limit.
- A crop narrowed and then too small counts under its forcing edge, not `Enlarge`.
- A face-share rejection leaves `framed` false.